Several test files each carry their own copy of the code that writes a zone's two corners and its ellipse flag into the processor's parameters. One file has a local `zone` function, and the editor, zone-panel and engine fixtures repeat the same five parameter writes, in differing orders and through differing id spellings. Two tests also each hand-build a pair of randomized saved states. All of this duplication should collapse into shared test support, so that describing a zone or a random state means one thing across the suite. That keeps the tests consistent and cheaper to change when zone parameters evolve.

In this file an anonymous-namespace `zone` function takes a processor, a zone number, the two corner coordinates and an ellipse flag. It builds ids of the form "parZ" + n + suffix and sets tlX, tlY, brX, brY, then Ellipse as 1 or 0. `threeShapedZones`, `eightZones` and the whole-square-sweep scenario's settings lambda all call it. Other fixtures do the same job their own way: the engine fixture sets Ellipse first through `ParameterIds::zone`, the zone panel uses `zoneId` with named id constants, and the editor test loops over a table with string prefixes. The duplication itself is the problem. A rename or a new per-zone field would have to be repeated in four places.

I'm using the shared `TestHelpers::setZone (processor, n, tlX, tlY, brX, brY, ellipse)` and deleting the local `zone`. Every call site keeps its arguments exactly as they are, so the scenarios describe the same geometry. I'm not folding the other per-zone writes into the helper, such as Pan, OnsetGain and SustainGain. Those vary by test and belong at the call site. The helper should cover only what defines a zone's shape.

One thing to watch is the order of writes. The engine fixture sets Ellipse before the corners, while the others set it after. If setting a corner or the shape triggers anything order-sensitive in the processor, such as corner clamping, results could shift slightly for one fixture. I should check the shared helper's order and confirm the engine tests still pass unchanged. The editor table stores ellipse as a float, so that call site converts with `z.ellipse != 0.0f`, and the helper writes 1 or 0 from the bool. The editor and allocation tests duplicate the random-state loop too. They should use `StateTestSupport::randomState (seed)`, keeping their seeds, 5 and 6 in the editor test and 1 and 2 in the allocation test, so the restored states stay the same. Any file that now calls these helpers needs the matching include, and this file probably needs the TestHelpers header as well.

Verification is just the existing suites. The render scenarios here, the zone-panel and engine fixtures, and the restore tests should produce identical outcomes. Any drift would point to a difference in the order or values of the shared helper's parameter writes.